Rendering a table-kernel sample reader whose read position advances by a non-integer increment is slower than it needs to be on AVX machines. Each output frame waits on the previous frame's position and fraction update before its sums can start, so the sum work and the walk run one after the other. I want that common case rendered faster, with output and final reader state identical to the bit to the present path. A voice also plays two readers at once, so I want a way to render both together and overlap their work.

Today `SampleReader::render` on x86 checks `perFrame` and the AVX level, then hands the whole block to `renderTableAvx`. That path moves frame by frame through `nextFrame`: it reads the frame at the current position and fraction, then steps the walk, and `wrapIfDue` handles loop wraps. The step is a chain. Each fraction depends on the last, and the branchy carry logic sits on that chain. The per-frame dot product and its horizontal reduction wait behind it, so the core spends much of its time on one dependent thread of work.

My plan is to split walking from summing when the fraction actually moves. That means the reader is not `perFrame`, `increment` is not a whole number, the level is at least AVX, and `taps` is one of the multiples of four from 32 to 64. Anything else falls back to the current code. A `MovingWalk` records each frame's first data position and fraction into a plan of up to 64 frames. It keeps the step short: one add, both differences against `whole` and `whole + 1` computed side by side, and a sign-bit blend to pick between them. Because both are exact, the result should match what `SampleReader::step` produces. Two rare cases leave the fast step for `rareStep`: a fraction left at 1 by a wrap's carry, and reaching `wrapFrom`. They then go back through `wrapIfDue`. The kernel row index and weight come from the fraction four frames at a time, away from the chain. Summing then runs eight frames behind walking, so the dependent walk overlaps with independent sum work.

Bit-exactness decides how I build the sums. Mono frames get eight accumulators. Stereo frames get four frames of left and right, so eight again. All eight go through one reduction, and that reduction must add lanes in the order `dotProduct` does: lane j plus lane j + 4, then (0 + 2) + (1 + 3). For the coefficients, I load the row and the next row, which sit side by side, and subtract them. That should equal the delta table's entry exactly, since that table was made by the same float subtraction, and it saves reading a second table. The reduction outputs frames in a permuted lane order. For mono I feed the accumulators in interleaved order so the stores come out straight. The mono result is written to `right` too when `right` is not null, matching what the present path does with a missing right channel.

The edges: pieces shorter than eight frames, and the tail of any piece after the last full batch, go through a per-frame singles routine that uses `writeFrame`. Blocks of 1 or 7 frames therefore never touch the batched sum. At the end `finish` writes position and fraction back into the reader. Unsupported tap counts return null function pointers, and that is the signal to fall back.

For a voice's two readers I add a static `renderPair` that interleaves the two walks. Each is its own chain, so they fill each other's gaps, and their sums are issued back to back. If either reader doesn't qualify, it simply calls `render` on each in turn, so its result always equals two separate calls. The header needs the declaration. The voice code then has to call it where two readers play together, and that caller still needs a look.

Tests should render many pairings of mono and stereo zones at moving increments such as 0.75, 1.3 and 1.7. They should also cover partners that don't qualify: increment 2.0, where the fraction stands still, and uncached per-frame kernels. Block lengths of 64, 1, 7, 33 and 20 hit the batch, singles and piece boundaries. The tests should record every output sample plus each reader's final position and fraction, and compare across SIMD levels, so that any drift from the scalar order shows up.